Every request to a script page compiles the shared prelude and the page's program from source again, even when the page hasn't changed since it was cached. That repeated work is wasted on busy pages. A page should be compiled once, when it enters the page cache, and each request should reuse that result, with the prelude handled the same way. Output, error messages and error line numbers must not change, and a page that fails to compile must still report its error as it does today. Math.random should also give fresh values from one request to the next.

Today RunScript builds a new Duktape heap for each request. It pushes kPrelude as a string, runs duk_pcompile and duk_pcall, puts the Request, Response, Server and Session globals in place, and then does the same compile-and-call on page.program under kPageFileName. PageCache::Get already keeps a CompiledPage per path, but what it keeps is only program text. So the engine parses the prelude and the page on every hit. The prelude never changes at all, and the page changes only when PageCache recompiles it.

Duktape can dump a compiled function with duk_dump_function and load it again with duk_load_function. My plan is to compile once into bytecode and, on each request, load that bytecode into the fresh heap. I'll use a small helper, Dump, that compiles and then dumps. Dumped wraps it in a throwaway heap that has its own State, a 64 MiB limit and a 10-second deadline, using the same Alloc, Realloc, Free and Fatal hooks, and it returns the bytes. For the prelude, a function-local static holds them, so the dump happens once per process and C++ makes that initialisation thread-safe. For pages, a public ScriptBytecode(program) dumps under kPageFileName, and PageCache::Get stores the result in a new bytecode field on CompiledPage, right after CompilePage and still outside the lock. So the const page has to be built as mutable first and then handed out as const. Keeping a live compiled function between heaps isn't an option because every request gets its own heap, so serialised bytecode is the piece that can be shared.

Failure has to fall back cleanly. If the program doesn't compile, Dump pops the error and returns false, the bytecode stays empty, and PushProgram then compiles from source as it does now. That way the error reaches ErrorResult through the same path and produces the same message and line. If the dumping heap hits a FatalError, Dumped returns empty and leaves that heap undestroyed, following the existing rule that a context after a fatal error isn't trusted. Because it's empty, the request simply compiles from source. Only our own dumps are ever passed to duk_load_function, and they come from the same engine build in the same process.

The file name baked into the bytecode has to match what the source path uses, "@prelude" and kPageFileName, so that ErrorResult can still tell prelude errors from page errors. Line numbers in runtime errors depend on the dump keeping the line information. That's probably the case with our build options, but a test has to confirm it rather than me assuming it.

Math.random is a separate problem that comes from the same heap-per-request design. A brand-new heap starts the engine's built-in generator over each time, and its seeding probably doesn't vary enough between requests. So I'll add arenix_duk_random, a thread_local mt19937_64 seeded from std::random_device that returns a uniform double in [0, 1). Each worker thread then keeps one continuing sequence. The engine configuration still needs checking to make sure it actually routes Math.random to this hook, as is already done for arenix_duk_exec_timeout.

For tests: a page run from its cached bytecode should produce the same output as one run from source. A page with a syntax error should end up with empty bytecode and still report its message and line. A runtime error thrown on a known line of a bytecode-loaded page should report that line. Math.random should stay within [0, 1) and give differing values across consecutive requests on the same thread.